Listing the outputs of a run with several replace files gives the wrong paths when one replace file is written by an earlier one in the same run. Each file is read as it stands before the run, or may not exist yet, rather than as the run will actually read it. The listed outputs should match what the run really writes, for both the binary and the source generators.

Today BinaryGenerator::ListOutputs loops over request.replaceFiles. For each one it builds a TextReplaceContext with the binary flag on, the source flag off and the indexed flag set from request.indexing, then calls ListOutput to get a path. ListOutput reads the replace file from disk. SourceGenerator has the same loop. If an earlier replace file's output lands where a later replace file lives, the listing reads the stale file, or fails because the file is missing. The output name or the ".replaced" fallback can come out wrong. The run itself reads the freshly written text. I am putting the loop in one shared helper, ListReplacedFiles, so both generators get the fix at once.

The helper has to work out the text each earlier file will write, asking the generator for its lists. It passes that text as the planned input and compares write places by spelling, because the file may not exist yet. A special file should still be left alone. Tests should pin down a chain where the first replace file writes the second one. The listed path should come from the written text, with indexing both on and off.